The document area's empty-state label takes its dimmed text colour once, when it is built. If the user switches between a light and a dark theme while the program runs, the label keeps the old colour and can become hard to read. It should stay dimmed but readable after a theme change.

In the QMBDocumentArea constructor, the empty-state label copies its palette once. It sets WindowText to dw::readableTextColor of the window colour and the theme's PlaceholderText, then calls setPalette. That is a snapshot. Nothing recomputes the colour when the application palette changes. Because the label now holds its own WindowText, it also no longer inherits the new theme's colour. Other dimmed hints need the same behaviour, for example the PayPal later-hint in the intro panel, and the container view no longer adjusts PlaceholderText for secondary labels. So I am putting the rule in one shared helper, dw::useSecondaryTextColor, rather than copying a palette listener into each place.

I still need to confirm that the helper re-evaluates against the label's actual window. Inside a coloured container, that window is the container's colour, not the theme's. A good test would switch QApplication's palette from light to dark. It would then check that the label's text still meets the readable contrast ratio against its window in both themes.